The Linux program offers no way to choose how many threads the race physics runs on. The physics can now step cars across several threads, and the default picks a count from the processors, using the threads only while they pay. For benchmarking, reproducing a race or pinning behaviour on a given machine, a user needs to give an exact thread count on the command line and have the world use those threads in every frame. Bad values should be rejected with a clear message, and the usage text should describe the option.

The command-line parser in this file walks the arguments and fills ProgramOptions. It handles --data, --headless, --seed, --fixed-step, --input, --frames, --results, --steer-assist and --help, and rejects anything else. ProgramOptions now carries a physicsThreads field where 0 means "as the processors allow". Program::PhysicsThreads returns that field when it is set. Otherwise it takes the usable processors minus one, clamped to between 1 and 4. TrackServices treats a nonzero option as "fixed", so the collision world uses its threads in every frame instead of only while they pay. What is missing is the user-facing side: nothing on the command line sets the field.

I add a --physics-threads N branch next to the others. It uses the existing value() helper and ParseUnsigned, then checks the bounds. Zero cannot be allowed, because 0 is the sentinel for automatic, so passing it would silently mean the opposite of a fixed count. The upper bound should be the collision world's own limit, VQCOLLISION_MAX_THREADS, and not the default cap of 4. A user may want to test more threads than the default picks. That is why I include the collision world header here. The error message names the valid range from that constant, so it stays correct if the limit changes. The usage line and the help block gain the option, explaining that it applies in every frame and what the default is.

Tests should cover these cases. A value of 1 and a value of the maximum parse into options. 0, the maximum plus one, a non-number and a missing value each fail with the range message. Leaving the option out keeps physicsThreads at 0, so the automatic choice still applies.